The figure-against-a-parameter view is called "sweep" inside the code (the link field, its struct, the chart and run modules) but "dependence" elsewhere. That makes the code harder to follow. The code should call it "dependence" throughout. What users see must stay as it is: the link key stays "sweep=parameter,figure" and the benchmark names stay "Sweep/…".

Today `Link` carries `std::optional<LinkSweep> sweep`, and the link tests use it in two places. `SameSetting` compares `a.sweep == b.sweep`, and the round-trip test `WrittenAsRead` sets `task.sweep` to a parameter ("l1" for the choke circuit, "c1" otherwise) paired with "uout_ripple_pp_V". I am renaming the struct to `LinkDependence` and the field to `dependence`. The sweep header becomes dependence, along with `SweepAxisOf`, `MeasureSweep`, `SweepParameters` and the chart types. The test has to follow that rename.

I am doing a full rename rather than an alias, so the old names do not linger in the code. The link text format is user-facing, so the parser keeps matching the key "sweep" and `LinkText` keeps writing "sweep", now from `link.dependence`. The benchmark display names keep "Sweep/…" so earlier results still compare. The round-trip test is what pins this down: a link with a dependence set must write out and read back as the same setting. The field's comparison must stay inside `SameSetting`, or a lost dependence would pass unnoticed.